The settings loader and saver for the main window are long, repetitive routines that look up each named control by hand and convert values inline. A missing control should be skipped quietly rather than breaking load or save. Write failures should be reported consistently. Behaviour should otherwise stay the same.

Today the class holds only a reference to an ISettingsForm and a path. Its load and save work, including saveOnExit, probably runs through long bodies that look up each named control, read or write its property, and handle window geometry and write errors inline. I plan to split that into small private helpers. control looks up a widget by name. setControl and controlValue set or read a property. There are typed appliers for text, boolean and integer options, plus placeWindow for geometry within an available QRect, storeOption to write one option into a section, and reportWriteFailure.

I am keeping the helpers private and the header light. SettingsIni, OptionKey and QVariant are forward-declared, and only string and string_view are included, so the public interface does not change. The edge case that matters is a control that does not exist. setControl must skip it, and controlValue must return an invalid QVariant, not crash. storeOption then has to decide what to write for that invalid value, which still needs checking in the source file.

A test should load a settings file against a form that lacks one control and confirm the other controls still load. It should also confirm that a window rectangle outside the area is placed sensibly, and that a failed write goes through the single failure report.